On high-DPI X screens at fractional scales (125 % to 300 %), the window's shape outline is cut from the design-sized picture. It does not match the pixels the screen actually shows. The outline, its offset, and the pixel readback should all follow the surface's real screen pixels, so the shaped window lines up exactly at any scale.

Today PictureBox::ReadPixels is documented as giving Width() by Height() pixels, and callers such as ShapeWindow and the test helper RunsMask size the pixel grid from Width() and Height(). A backend that draws the design at the screen's scale holds more pixels than that. The Qt picture box is moving to surfaces in screen pixels with a device pixel ratio. If the grid is still read at design size, the runs come out wrong or clipped. Scaling the design mask afterwards by a whole factor cannot express fractional scales. It would also not be cut from the very pixels shown.

So I want the interface to report the size of what ReadPixels returns. I am adding a virtual PixelSize that defaults to Width() by Height(), so backends that do not scale keep their behaviour. The Qt box overrides it with the size scaled to screen pixels. ShapeWindow then has to scale the picture's offset in the window by the ratio of PixelSize to the design size, and guard against a zero width or height. The HiDPI test should check that the X shape mask equals the runs mask at each percent.